Pressing "Otkazi" on a progress dialog should free the window immediately. Today it can hang while the background work is stuck somewhere it never checks for a cancel. That cancelled work must still finish on its own, and the next long job must wait for it. Two other paths need the same guarantee. A cancelled "Resetuj listu" must keep the found files and leave the way back to the source CD usable. Cancelling the first load at start-up must show the empty list's labels, as an unreadable listing does. The elided-name test must use a name no longer than a path can be.

Cancelling work through BackgroundWork::run probably works today only when the work looks at its WorkControl flag. If the worker thread is inside a call that never looks, pressing "Otkazi" should still return control to the window, but the run likely waits for the thread to end first. I need run to return false as soon as the dialog is cancelled. The thread should carry on as abandoned work, and the window should not block on it.

I cannot just detach the thread and forget it. It may still touch shared state, such as the listing it was reading or the file it was writing. So the next call to BackgroundWork::run should wait for any abandoned work to end before it starts its own. That keeps at most one worker running without holding up the cancel. A query such as abandonedWorkRunning would let tests, and possibly the window, see whether leftover work is still alive. Waiting at the next run is better than waiting at cancel: the user asked to stop, and normally nothing else is queued behind the abandoned work.

The test for this needs a job that ignores its flag completely. It spins until a shared atomic release is set, and it marks started and firstEnded. The progress hook waits for started, starts a QElapsedTimer, and clicks "Otkazi". Then I check that run returned false and that it came back quickly after the click; I will bound that at 100 ms. Abandoned work must still be running at that point. Next I set release and start a second run. That second job records whether firstEnded was already true when it began, which proves the wait happened. Afterwards no abandoned work should remain. The flags sit in shared_ptrs because the abandoned lambda may outlive the stack frame. Only QWidget, QElapsedTimer and plain std threading are needed here, so I add the includes for QElapsedTimer, atomic, chrono, memory and thread.

Two window paths depend on what a cancelled run leaves behind. After "Nadji" has found results, a cancelled "Resetuj listu" (cmdNadjiSve_Click) must keep the found rows. cmdNadjiSve must stay enabled, and the first label must still read "Nadjeno : 3 datoteka". Cancelling the very first load at start-up should leave the model empty with the same lines an unreadable listing gives: "Ukupno datoteka na CD-u : 0" and "Velicina svih datoteka na CD-u : 000.0000". Both are probably easy to get wrong once run returns early, because the code after it may assume the work's results arrived. Each gets a test next to the existing cancel checks.

The hugeNameShowsElided test currently builds a megabyte name. The listing loader is tightening its record limits: a field longer than any path now gives no row and is counted as bad. A megabyte name would therefore be dropped, and the test would not show a row at all. I shrink the name to the longest a path can hold: 32767 less the "D:\a\" prefix and the ".mp3" suffix. The comment changes to say so, and the test still exercises elision with a very long label.

Other parts of the project also change around this. They include the shop list cap with its left-out count, the named bad records and the order file size check. Those have their own tests elsewhere. In this file I only need the cancel behaviour and the name length to match them.